The virtual card tool parses hex text its own way, and so does the main PCI code. It reads sysfs resource lines with a loose scanf pattern, while the real reader insists on "0x"-prefixed fields and rejects overflow and trailing junk. It also keeps a private copy of the digit parser it uses for "VVVV:DDDD" chip ids. Because of this, the tool can accept or reject a resource line differently from the code it is meant to exercise. I want both places to parse hex the same way, with one definition, so that a virtual card's view of taken address ranges matches the real reader's.

Today TakenRanges reads each resource file line with sscanf and "%llx %llx %llx", and stops at the first line that does not yield three values. That pattern is lenient in ways the real reader is not. It takes fields with or without a "0x" prefix, tolerates a sign, has undefined behaviour on overflow, and ignores anything after the third field. The main code's ParseResourceLine is stricter. Each field must start with "0x" or "0X", be 3 to 18 characters long, and be consumed entirely by strtoull with errno unset. The two readers can therefore disagree about the same file. Separately, the chip-id path in ResolveRequest uses a local ParseHexDigits built on from_chars, which is a third hex reader with its own rules.

The main code already exposes a shared ParseHexDigits(text, min, max) that returns an optional, and it is making the resource-line parser public as ParseSysfsResourceLine. So I will drop the tool's local copy and the sscanf call and include the shared header. Writing yet another careful parser in the tool would repeat the drift I am trying to remove. The loop keeps its shape. A line that fails to parse still ends the read, and a range is still recorded only when end is greater than start. The type of the three values changes from unsigned long long to uint64_t to match the shared signature.

For chip ids, the optional return means I cannot pre-declare vendor and device as uint32_t and fill them. Instead, when no colon is present I yield nullopt for both, and then check that both are set. The error message and the casts to uint16_t stay the same. A colon comes from the first find, so an id like "10de:0018:00" leaves a device part that is too long and is still rejected.

Tests should cover several things. A resource line without the "0x" prefix must now stop the read in the tool, as it does in the real reader. A field that overflows 64 bits, or has trailing characters, must be rejected. A valid three-field line must still produce a range. For chip ids, "10de:0018" must resolve, while "10de" with no colon, "+0de:0018", "0x10:0018" and five-digit parts must all give the unknown-chip error. I also need to look at whatever writes resource files for virtual cards, since it must emit "0x"-prefixed fields or the stricter parse will stop reading them.